Some of the new cache tests plant things in the caches' folder, such as a named pipe at the cache's name, that could make the code under test block for good. A hang like that would stall the whole test run instead of failing one case. The test helpers need a way to run a piece of test code under a time limit, so a hang shows up as a clear failure and can be told apart from a plain false result.

The helpers already have staysWithin, which forks, runs the function in the child, and waits for it with waitpid. I want the same shape with a deadline. A WNOHANG polling loop with sleeps would work, as would alarm in the child or a SIGCHLD handler, but they either spin or meddle with signals in the test process. Instead I open a pipe and let only the child keep the write end. The child never writes, so the read end only gets an event when the child ends and its end closes. poll on that end with the time limit then tells me, without busy waiting, whether the child finished in time. If it did not, I send SIGKILL. Either way I reap the child with waitpid, so no zombie is left.

The details follow staysWithin. I flush stdout and stderr before forking so buffered output is not printed twice. In the child I reset the crash signals to SIG_DFL and turn an exception into exit code 2. If pipe fails I return false. If fork fails I close both ends and report no timeout. The exit status only counts when the child ended in time. The header needs the declaration, with pTimedOut defaulting to nullptr. A test should check three things: a quick true gives true, a quick false gives false with no timeout, and a function that hangs is killed with *pTimedOut set. The planted-pipe case should then run through this helper.